Two faults in the skinned button. First, when a skin names a disabled bitmap by resource id and that id fails to load, the disabled button shows the normal bitmap, as if no disabled id had been given. A missing resource should instead leave the slot empty, so the plain button face shows. Bitmaps passed in directly should be used as given. Second, in Plain draw mode a mask is stretched to the image's size even though both are drawn at their natural size from the top-left corner. This misplaces the transparency wherever the image and the mask differ in size.

Right now, the id-based SetBitmaps loads each id into a Bitmaps bundle and passes it to the bitmap-based SetBitmaps. That second function replaces any null disabled pixmap with the normal one. The replacement can't tell "no disabled id was given" (disabledId 0) apart from "an id was given but LoadBitmap returned a null pixmap". Both come out as the normal bitmap. The header comment on the bitmap overload also promises that a null disabled bitmap takes the normal one.

The intent behind "0 = none, normal serves when disabled" belongs to the id overload. So the fallback should happen there, before anything is loaded. I pick the disabled id as disabledId when it is nonzero and normalId otherwise, then load that. A bad id then loads to a null pixmap and stays null, and a null slot paints the button face. I take the fallback out of the bitmap overload completely, so callers that pass pixmaps get exactly what they pass. Both header comments need rewording to match.

Masked() currently scales the mask image to the bitmap's size, whatever the draw mode. For Stretch that is correct, because image and mask are both then scaled to the button together. For Plain, both sit at natural size from the top-left corner. The mask's own pixels have to line up one-to-one with the image, so I only scale when draw_mode_ is Stretch. What draw modes other than Plain and Stretch need, Tile included, is still worth a look. Once the mask isn't scaled it can be smaller than the image. So the loop has to guard rows beyond mask.height() and columns beyond mask.width(). I give those pixels alpha 0, so the image beyond the mask shows nothing, which matches "the mask is the outline". The alpha stays 255 minus the grey level, computed per pixel.

Edge cases: a mask larger than the image only reads the overlapping part, and that is fine. A null mask bitmap is probably never handed to Masked() without has_mask, but its zero size would now give full transparency instead of a crash or garbage.

For tests, the disabled case should go through the id path. With only IDB_CLOSE_NORMAL, the disabled grab equals the enabled one. With a disabled id of 9999 it differs, and the face matches palette Button. For the mask, I plan a Plain test: an 8×4 red image with a 4×4 mask that is black on the left and near-white on the right. Red should show on the left and the cyan window beneath should show on the right. Stretching the mask to the image's width would have wrongly kept it red there.